The estimate that `ProgressEstimator::update` hands back through its out-parameter should be the total estimate as it stood before that call, not one the call may just have revised. Callers and the C API's `PlbSetProgress` need this as a clear, documented contract. The progress tests should pin down exactly which call first reports a new estimate.

Today `update` builds a `report` lambda and calls it on every return path, including the early ones. So `*estimateMs` receives `m_estimate` after whatever this call did to it. The call can set `m_estimate` to a new candidate near the end, and the caller then sees that value at once. I want the out-parameter to show the estimate held when the call began. A caller polling with the same value then sees it settle one call later. I could keep the lambda and capture `m_estimate` first, but it is simpler to write `*estimateMs` at entry, still guarded for a null pointer, and have every return give back just `elapsed`. The elapsed-zero, backward or short-step early return keeps its behaviour, and so does the step-quadrupling early return. The comments on `update` and on `PlbSetProgress` must say "as it stood before this update". The C wrapper converting to seconds probably needs no change, but it still needs a look.

The steady-work test should separate the two views. At value 20 both the estimator's own `estimate()` and the reported value are 0. At 40 `estimate()` already reads 10000 but the reported value is still 0. After that both read 10000. In the changing-pace test the last update's out-value lags, so it passes `nullptr` and reads `estimator.estimate()` after the loop.